The command-line tool can export a project's metafile, price list and summary texts, but it cannot produce the customer's quote. Users who run it headless need to write the quote for every sign in use to a PDF file.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a help line and a handler. Today the table offers emf, prices and summary, among others, and nothing that produces the quote document. I want a new "quote" entry taking PROJECT and "-o FILE", with help text saying it writes the customer's quote of every sign in use as a PDF. I would rather give the handler its own header, cli/quote_command.h, than grow cli/tool.h. PDF generation probably pulls in heavier dependencies, and keeping those out of the shared tool header keeps the other commands lighter. That header and its implementation still have to be written and added to the build.

The handler's edge cases need a look. These include a missing -o argument, a project with no signs in use, and an output path that cannot be written. Each should give a clear error rather than an empty PDF. A test should check that "quote" appears in the usage listing and that running it on a sample project writes a non-empty PDF. It should also check that an omitted -o is reported as a usage error.